Values that reach the calculator from elsewhere are handled unevenly. A measurement dropped on the left or right half of the display, one dragged from a memory cell, or text pasted in from another program should behave like a real entry. That means checking it against the total's dimension, adding or subtracting it, finishing a pending multiplication or division, writing the calculator tape and beeping when refused. Today callers can only reach this by writing the display and state directly, which skips those rules. The engine should take such values through one consistent, rule-checked way in.

Right now the engine exposes SetReadout, SetActionLabel, SetLabel1 and a mutable State() publicly. So anything outside it, whether window code, the benchmark seeding "5'- 3", or probably the drop and paste handlers, can overwrite the display and the accumulator directly. Those writes bypass Run, so the window gets no feedback about beeps, repaints or focus. They also bypass every dimension rule and the tape. I want one public call that takes the text, what it is for (added, subtracted, or pasted as the entry) and where it came from. The setters and the writable state then move behind a protected section, with an EditableState accessor left for tests.

The public call wraps a private Enter in Run so the feedback comes back together with a Done, Refused or Ignored result. Text from another program goes through ReadOutsideText first. If it cannot be read, it is refused with a single beep. Our own windows' text is taken as it is. A paste only takes the display's place, as if typed after Cancel Entry: Label1 is cleared unless a formula is active, and the readout becomes the trimmed text. I considered routing a paste through the add path, but a paste should not touch the total.

A drop first passes a dimension check against FirstOperandText and the pending operation. For a multiplication, a square total accepts neither square nor cubic values, a total with a foot or inch mark refuses only cubic ones, and a plain number takes anything. For a division, a cubic total accepts anything, a square total refuses cubic values, and otherwise square and cubic values are both refused. For a sum, or with nothing pending, any value is fine when there is no total yet; otherwise the value must match the total: cubic with cubic, square with square, linear with linear. A pending square root falls through the check and then ends as Ignored.

Before writing, I select the calculator tape. Otherwise lines appended while a cell's tape is shown would be scrolled out of view. With no total, a value that does not parse to a finite number gets two beeps. I do not call RejectOperation here, because it rewrites the display, which should stay as it was. A good value becomes the accumulator, negated for Subtract, and is logged as " + T " or " - T ". With a sum pending or nothing pending, AddSubtractMeasurements does the arithmetic at the current accuracy. A refusal there goes to RejectOperation. A success writes the value line, kTransferSeparator (one hyphen longer than the usual separator) and the result, and clears the action label so no stale operator marker remains. With a multiplication or division pending, the value becomes the readout and Equal_Click completes the operation.

There are edge cases in the parsing. A trailing '-' is dropped from the display text, and a leading '-' negates the parsed magnitude, because ParseByDimension takes the unsigned part. The tape line keeps the trimmed text as given.

The test RecordingEngine needs an override of the new call that logs its feedback, and its State() must go through EditableState. The benchmark should seed its entries with the Entry role instead of SetReadout. Tests should pin down the exact tape lines for a first value and for a transfer, the single beep for unreadable outside text, the two beeps for a non-number first value with the display unchanged, the dimension refusals for each operation, Ignored under a pending square root, and that a paste leaves Label1 alone while a formula is active.